When the program creates a hidden file, a kill at the wrong moment can leave a visible leftover in the folder. For a moment the temporary file has a name on disk but no hidden mark yet, and a kill skips the cleanup that would remove it. Anyone looking at the folder then sees a stray, unmarked file. What I want: wherever the file system allows it, nobody can see the file until it is complete and already carries the hidden mark, however the process ends. Where the file system can't do this, the current behaviour should stay.

Today `TemporaryFile` opens a randomly named file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying the name on a clash. `createHidden` then sets the hidden mark on the descriptor, writes the content, runs `fdatasync`, closes, and renames into place with `Replace::No`. The object removes its name again unless the rename went through. That cleanup runs in the destructor, so a kill skips it. Between `openat` and `xattr::setHiddenMark` there is a named file without the mark, and a kill there leaves it behind for good. A kill later in the sequence leaves a named leftover too, marked but never cleaned up.

The fix is to open the file first with `O_TMPFILE` on the folder. The inode then has no directory entry. If the process dies before it is linked, the kernel simply frees it, and nothing is left in the folder. Only after the mark is set and the content is written and synced does the file get a name. I keep the existing named loop as a fallback for any `openat` failure, because not every file system supports `O_TMPFILE`. `created()` has to count an unnamed file as created, and the final name has to be kept in the object, since the name is now chosen later.

Linking needs care. `linkat` cannot replace an existing entry, and `renameTo` takes a `Replace` argument, so linking straight to the final name won't do in general. Instead I link the anonymous file to a fresh temporary name and then reuse the existing `renameEntry` path. Linking through `AT_EMPTY_PATH` typically needs extra privilege, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` I draw another random name, as the named path does. Any other error fails. A kill between the link and the rename still leaves a named file, but by then it is complete and already hidden.

This imposes an ordering constraint: the descriptor must still be open when `renameTo` links the file. So `createHidden` has to rename first and close afterwards, and only then fsync the folder. Any other caller of `TemporaryFile` that closes before `renameTo` also needs a look and probably the same reordering. I also need to check that the destructor does nothing harmful when the name is still empty, which is the case for an unnamed file whose linking failed. Closing the descriptor then discards the inode. It is also worth confirming that `O_TMPFILE` is available with the current feature macros.

A test should run the program under a command that can stop it at chosen points, such as a tracer. The test fixture's `start` is gaining a way to launch the program through another command. The test should kill the program while it creates a hidden file and check that the folder never ends up with a visible file lacking the hidden mark. It should also check that a normal run still yields the file under its final name, with the mark and the right content. A file system without `O_TMPFILE` should still work through the named fallback.